When no logger can be listed, connecting always shows the bare warning "没发现有效设备!". That gives the user no clue whether the logger is held by another program, whether the system refused access (for example a permission error on the device node), or whether nothing is plugged in. Likewise, when a command fails silently because the logger could not be opened, the command line prints only the status text. The wanted outcome is a busy logger reported as such, and the system's reason shown wherever one is known, so users can fix the cause instead of guessing.

Today `InstrumentController::connect()` either shows the instrument view or warns "没发现有效设备!", whatever the cause. The link now records a `HidFailure` with a `busy` flag and a `reason` string, reachable through `link_.lastFailure()`, so the controller can say more. When `busy` is set I warn that the logger is in use by another program and to try again later. Otherwise I warn "没发现有效设备!", adding a newline and the reason when the reason is not empty. The bare message stays for the case where nothing is known, so the existing tests keep passing.

Opening is a separate path. Identification does not open the logger, so `connect()` can succeed while a later `refresh()` fails on, say, "/dev/hidraw3: Permission denied". No message is shown in that case. The session's `failure()` already prints `statusText()` when a command told the user nothing. I add `linkFailureText()`, which returns the busy text or the raw reason, or an empty string. `failure()` prints that line after the status only when it is not empty. I keep the busy wording in one constant so the warning and the command-line text agree.

Putting the reason into `statusText()` instead was an option. But the status pane has a fixed set of texts ("%s:连接<%s>", "没发现设备", "%s:断开"), and a system error string does not belong there. A separate accessor keeps the pane stable and lets the command-line path decide when to print the reason.

For the tests I use a scripted HID backend so each failure can be produced exactly. One test builds a fresh link and controller for each of three failures: busy, refused with a reason, and refused with no reason. Each must give exactly one warning with the matching text. Another test scripts a logger that identifies but fails to open with a permission reason. It checks that `connect()` succeeds, `refresh()` fails, and `linkFailureText()` returns that reason.

I also want a test pinning an edge case. When the chosen logger is unplugged, the next logger moves into its index. After the unplug, `refresh()` and `stopRecording()` must fail without asking about or stopping the other logger. The other logger keeps recording, `commOk()` goes false and `connected()` stays true. After a replug, `refresh()` succeeds with the original type. This probably holds already, but it belongs with this work because it is the same listing and opening path.

The fixture's link reads the time zone when it is built. The clock test currently relies on the tests running in Asia/Shanghai, which I only state in a comment. I make that explicit with a zone guard declared before the link, so it is in effect when the link computes `ComputeTimeZoneMinutes`, and the comment on the -480 assertion becomes redundant. The socket stream also gains a non-blocking peer-hang-up check. That probably lets the link notice a closed HID server before sending, and a closed server is where a "Connection refused" reason would come from.